The map benchmark's JSON-lines output does not keep keys in the order we want. Each entry comes out as isDir, path, size instead of path, size, isDir. The summary comes out as bytes, entries, seconds instead of entries, bytes, seconds. Sizes and counts are also emitted as doubles. The output should keep a stable, readable key order and print integer values exactly, so people and scripts can scan and diff it easily.

Right now benchMap builds a QJsonObject for every node and for the summary, then passes it to printLine. QJsonObject keeps its keys sorted, so the order I write in the initializer is lost and the output comes out alphabetical. Sizes and counts also pass through double, so they are serialized as JSON numbers from a double rather than exact integers. I can't reorder keys with QJsonObject, so I'll write these lines by hand as byte strings. I'll add a printLine overload that takes a QByteArray and does the same write-plus-newline as the existing one. Integers will go through QByteArray::number, and seconds will be formatted fixed with six decimals.

The tricky part is the path. It can contain quotes, backslashes, control characters or non-ASCII text, and escaping that myself would be error-prone. Instead I'll wrap the string in a one-element QJsonArray, serialize it compactly, and strip the surrounding brackets. That reuses Qt's own escaping, and compact mode guarantees the first and last bytes are exactly "[" and "]". I'll leave a short comment explaining why the lines are hand-written. A test should check the exact key order of an entry line and of the summary line. It should also check that a path with quotes or backslashes round-trips through a JSON parser, and that a large size prints as a plain integer.